The same stat-based "how many bytes is this file" logic is copied in several places: the raw decoder, the worker pool's job submission, and the time-limit and memory estimates. Each copy can drift and each file carries its own sys/stat include. One shared helper is wanted, returning 0 for a file that cannot be looked at, so all callers behave the same.

Today the raw decoder has a file-local fileBytes that calls ::stat on the source path and returns st_size, or 0 on failure. It uses this to reject a raw file that is too small to hold even 1 bit per pixel of raw_width by raw_height. The same inline stat-and-fallback also appears in WorkerPool::submit for job.bytes, and in timeLimitMs and memoryNeed. The logic is identical everywhere, so I'm moving it into the freeimage helpers as FileBytes, next to FileState. That module already looks at files on disk, so it seems like the natural home. I'd rather do that than promote the decoder's private copy, because it gives every caller one declared contract. That contract is 0 for an unreadable file.

Each caller then calls freeimage::FileBytes, and its own sys/stat.h include goes away. The stat call and 0 fallback are unchanged, so behaviour should not change. A missing file still yields 0, which makes the raw decoder report noPictureData unless either raw dimension is 0. A test should pin down that FileBytes returns the exact size for a real file and 0 for a missing path.